Hosts see only one program, "Init", and saving a project keeps nothing, so reopening loses every setting and automation curve and the factory presets can't be reached. Hosts should list and select Init plus the eight factory presets, and saved projects should reopen exactly.

This file builds the factory presets. The Preset helper's curve() takes points as a loop position and a value from -1 to 1. It maps each value to (1 - value) / 2, so the stored y points down, and writes the result into program.automation[line][stem]. A file-local constant, flat, holds a level line at 0.5. Both use the Breakpoints type. The processor is about to own a vector of BramblewayProgram read from a presets file, apply one through setCurrentProgram, and serialise curves in its state. I want one name for "one line's breakpoints" across the preset data, the state code and this builder, and I'm settling on AutomationLine. So I rename the type here and leave the value mapping and the flat line's values alone.

Other files probably still use Breakpoints, so every remaining use needs a look, or the build breaks. The hosted tests should pin the result. The second checks that there are nine programs, named "Init" at 0, "Stutter Engine" at 2 and "Broken Radio" at 8. It also checks that choosing program 2 moves EFFECT0 to 9/13 and REPEATERTYPE1 to 1. The first checks that a saved and reopened instance matches every parameter within 1e-4 and writes back an identical state block, which proves the curves come back too.